At start-up, when a channel's test file and its card copy are mended from each other, every record is decoded again and both files are rewritten in full, even where a record already matches. Most records normally agree, so this means needless writes to the card and repeated decoding of a list the channel has already loaded. The mend should write each file only where it differs from the mended result and leave matching records alone. The files must still end up identical, and the channel must still hold the mended readings followed by the end record.

Right now MendTestCopies builds a fresh vector, `mended`, of `count` records. For each index it takes the better of the two copies. If the copy is ahead it patches in the copy's text and tail fields for header records, then decodes the result. Afterwards it writes a range covering every index to `path` and, when there is a copy, to `backup`. It then appends an end record and replaces `records`. The rank check that can return false sits inside that loop. That is harmless only because the work goes into a local vector.

My plan is to mend in place. When `records` came from the file, its size is `inFile + 1` (the loaded records plus the end mark). In that case only the records whose mended bytes differ from `recordAt(file, k)` need decoding. Otherwise I clear the list and decode every record. In both cases I resize to `count`, which also drops the old end record. While comparing bytes I collect one `Range` per index that differs from the file and, separately, one per index that differs from the copy. Each file is written only if its list is non-empty. `cutAfter` still runs for both files as before. Because I now modify `records` directly, the rank check has to run over all indices before anything is touched, so a false return leaves the caller's list intact. I also reuse a single `bytes` buffer rather than allocating one per record.

I prefer this to simply comparing the old and new decoded vectors: comparing raw bytes is cheaper, and it decides the writes for both files directly. The existing test should also check that `p.testRecords` holds the whole mended file plus one end record. Each re-encoded record's leading 69 bytes should match the file from index 74 onward, and the last record's marker should read "11111".